The Farmácia Popular window keeps its own workaround so that exit handlers on its fields do not fire at the wrong time. One part of it stops a handler from running when another handler moves the focus back into a field. The other part stops a handler from running while the window is being destroyed. The shared exit-handler mechanism is now meant to ignore focus changes made from inside another exit handler, so this per-form guard duplicates it and makes every handler carry extra checks. The window should rely on the shared behaviour and keep its current validation and focus-return behaviour.

Today the window carries a boolean, m_voltandoFoco. voltaFoco sets it to true, calls setFocus on the field and clears it again. Each exit handler (EdPreCPFPacienteExit, EdPreCRMMedicoExit, EdPreCodEANMedicamentoExit, EdCPFVendedorExit) returns early while the flag is set. This way, when a handler rejects a value and pulls the focus back, the control the focus was heading to does not run its own exit logic. The destructor also sets the flag. If the application's focus widget is inside this window, it clears that focus, so no handler runs on a half-destroyed window.

The shared hook, ui::OnExit, is meant to run no handler for a focus change made inside another handler. That is the same job the flag does, done once for every form. Keeping the flag means two mechanisms guard the same case, plus a boilerplate check at the top of every handler that is easy to forget on the next field. So I drop the member and the checks. voltaFoco becomes a plain setFocus call, with a comment saying why the target control loses focus without side effects. The header comment on voltaFoco changes to match.

The destructor is the part I have to be careful with. The flag was also what silenced handlers during teardown. With the flag gone, clearing the focus there would itself trigger an exit handler on the focused field, and the old guard would no longer stop it. So I remove that block and the QApplication include it needed. This is only correct if ui::OnExit also runs nothing when the watched widget or its window is being destroyed. I still need to check that in the ui layer before relying on it. I also want to confirm that no other code in this file reads m_voltandoFoco.

A test should check four things. First, enter an invalid CPF in EdPreCPFPaciente and tab to the next field: the focus must return to the CPF field. Second, the next field's exit handler must not run, for example no validation message and no CRM lookup. Third, a valid value must still move on normally and run each handler exactly once. Fourth, closing and destroying the window while one of these fields holds the focus must not run its exit handler, and must not crash or show a validator message.